Several status-page tests each hand-roll the same fake-reader override to simulate a user stopping the run mid-fetch. They wrap the fetch, answer the stop prompt, reject the sheet and return a fixed cut-short error. The repetition makes these tests noisy and easy to drift apart. One shared, readable way to express "stop while reading this item" is wanted.

Right now the save, export and save-attachment wizard tests each do the same thing. They copy `reader.fetch` and install a lambda that forwards every id except one (i2, a2 or m2). For that one id it answers IDYES, calls `sheet->reject()`, sets errorText to "The item was not read completely because the run was stopped." and returns false. Only the item ids differ between tests. The wrapping, the forwarding and the error text are identical boilerplate. If the reader's cut-short wording ever changes, every copy has to be found and edited.

I'll give the fake reader a helper, `CutShortByStop(id, action)`. It wraps the existing fetch, forwards other ids unchanged, runs the caller's stop action on the matching id and then ends the fetch with the standard cut-short text. Each test passes only its item id and stop action. The assertions stay as they are. The stopped row, the stopped-folder count and "Process stop by user…" with the items-not-exported count should still pass, which shows the helper behaves the same as the hand-written lambdas.